The soak benchmark measures the full sheet in only two ways: on a quiet machine, and with a busy thread on every core. The second mostly shows the system starving the window's thread of a core, not how the program behaves beside another job. It should also measure with about half the cores busy and report each figure under a clear name, plus the core count. The stall diagnostics print every gap above half the limit, and slow events only once at the end. They should point at the worst gaps and events of each phase. The table-memory figure should not include what a save in progress holds.

Today `Run` calls `FullSheet(0)` and then `FullSheet(cores)`. It prints `soak_full_sheet_longest_stall`, `..._under_load` and the thread count. With every core taken by a busy thread, the longest gap mostly measures how long the scheduler keeps the window's thread waiting. That says little about the window itself. A run with a busy thread on half the cores is closer to a second job sharing the machine. So I add a middle run, `FullSheet(std::max(1, cores / 2))`. The `max` keeps a one-core machine from asking for zero load threads, which would just repeat the quiet run. I name the two loaded figures `_half_cores_busy` and `_all_cores_busy`, and report the core count as `soak_cores`, since "threads" no longer fits both runs. The header comment needs to say the same, including that a gap under full load is mostly the system withholding a core, and that the diagnostics show what the thread did meanwhile.

`LongestStall` currently prints every gap over `kStallMs / 2` as it walks the ticks, with the time since the last clear. Under load that can flood stderr, and the lines that matter get lost. I collect the gaps that overlap no clear as (ms, tick) pairs, sort them in descending order and print the three longest. For each one I print the records placed and the CPU time the thread ran during it; a small CPU time relative to the gap shows the thread was held, not busy. The time-since-clear detail goes away. The returned value is the front of the sorted list, or 0 when there are no gaps. When `first` is past the end, the loop does nothing and that case still returns 0.

The `over` counter changes meaning slightly. Before, it was incremented in place, so it relied on the caller having zeroed it. Now it is assigned from a `count_if` over gaps strictly above `kStallMs`. Its callers probably pass a zeroed int, but I need to check that none accumulates across calls.

The slow-event listing lives inside `Report`, so it runs once, before the full-sheet runs, and events from those runs are never seen. I move it into `PrintSlowEvents`, which `Report` and each `FullSheet` call. It prints events that overlap no clear and then empties `timed->slow`. That way each phase reports only its own events, and events that were already printed are not reported again. `timed->slow` must be writable for the clear, so the pointer is no longer declared const.

The memory sample in `Tick` takes VmRSS every `kRssEveryTicks` ticks, including while a background save holds its snapshot and buffers. That inflates `soak_memory_table_growth`, which claims to measure the table per row. I sample only when `form_->Saving()` is false, so the peak reflects the table plus whatever the saving thread keeps for the next save. I need to confirm that `Saving()` exists on the form with that meaning. The save-writing thread now lowers its own priority elsewhere, which is why the loaded runs are worth separating.

A unit test does not fit a benchmark well. The check is a run of the soak on a multi-core machine. It should print all three stall lines and `soak_cores`, at most three gap lines per `LongestStall` call, and slow events grouped per phase without repeats. The exit code should still depend only on verification and errors.